The protocol engine sources are wrapped much narrower than the line width the project's formatting now uses, so function signatures and calls break across more lines than they need to. Other sources, such as the job helpers, the operations header and the simulator's config structs, also drift from the agreed style; the simulator config structs use a different indent width. I want these files reformatted to the current project style, with no change in behaviour. That way, running the formatter over the tree leaves them untouched, and later reviews show only real edits rather than rewrapping noise.

The engine's definitions, KxProtoEngines::Exchange, SendWindow, ReceiveWindow, Transfer and Read, have parameter lists wrapped at a narrower column than the rest of the project now follows. The same goes for the WindowAttempt call inside ReceiveWindow and the SendWindow call inside Write's transfer lambda. Some of them spread over one line more than they need, and in each the first few parameters end where the old limit cut them, not where the current limit would. Running the formatter today would rewrite these spots. Any real edit to these functions would then carry that rewrapping along with it.

Nothing here touches logic, so I only rewrap. Tokens, order, names and types all stay exactly as they are: head, command, base, data, length, packetSize, timing and the output pointers. In WindowAttempt the read path still passes nullptr and kReadRequestBytes. In Write the conditional that yields n or 0 stays as it is. In each signature I fill the first line up to the limit and let the rest flow on. I don't try to balance the lines by hand. The aim is to match what the formatter produces, so that a second run is a no-op. Hand-picked breaks would just be undone by the next run. In a few places a parameter stays alone on its line, such as the timing and acks parameters of SendWindow, and the hint parameter of sendData in the job helpers. I leave those where the formatter puts them rather than forcing them together.

The same reflow belongs in the companion files. That means the jobs declarations for updateProgram, sendData and devicePacketSize, and the definitions of sendData and receiveData. There, the MV_Proto_RecvDataWithRetry call is better broken right after the open parenthesis so the arguments pack into two lines. The reportStop ternary fits on one line. In the KxProtoOperations header, ExchangeAndCopy's declaration also gets rewrapped. The simulator's config structs (SocketConfig, PtyConfig, DeviceConfig, FaultConfig) move from four-space to two-space member indent, and their comments and default values stay as they are. Other files in the tree may need the same treatment. That still needs a look, probably by running the formatter across the whole source tree, not by hand-editing only the files I happen to notice.

The edge cases are in comments and continuation lines. Comment text, such as the note about zero-size packets never covering the window, or the one about a device that answers with no data, must not be reflowed into different wording. For continuation lines that carry operators, like the ternary in Write, the operator placement should come out as the formatter sets it.

As for testing, nothing behavioural should move, so the existing protocol and simulator tests should pass unchanged after the build. The thing worth pinning down is idempotence. A formatting check over these files should report no differences. If the project has such a check in CI, these files should now pass it. If it doesn't, adding one would keep the narrower wrapping from creeping back in.